Today a focused text field holds the kit's mouse capture for as long as it has focus. The first click anywhere else does nothing but take the focus away, so a button next to the field needs two clicks. A field inside a panel only reads keys while the pointer is over that panel. A focused field on a screen that is no longer shown keeps the mouse, and the gallery has to release it by hand. The wanted behaviour: the field keeps the keyboard without holding the mouse, reads keys wherever the pointer is, and a click elsewhere acts right away.

At present the text field holds the mouse capture for the whole time it is focused. `OnMouseUp` takes the capture back when it is focused, and it clears the focus when the release lands outside the field. `Update` also calls `OnMouseDown` on any press while focused, so every click belongs to the field. Keys are read inside `Update`, after the base update. That means a field in a panel reads keys only when `kit_TPanel::Update` reaches its children, and that happens only while the pointer is over the panel. Both problems come from folding keyboard ownership into mouse capture. The leftover capture when the screen changes is a symptom of the same thing.

I want two separate notions: the kit's mouse capture, held only while a gadget is actually pressed, and a keyboard focus that the kit keeps for one gadget at a time. I give gadgets an `OnKeyboard` hook, which the kit's refresh calls once a frame while that gadget has focus, and an `OnFocusLost` hook. The field's key handling moves into `OnKeyboard`, and the `Update` override goes away. `OnFocusLost` clears `Focused`. `OnMouseDown` now also calls `kit_GUI::SetFocus(Self())` when it first focuses the field, and it still flushes stale keys. I could have kept the capture and tried to forward the first outside click, but that would mean re-targeting the click by hand. A separate focus is simpler and works for every gadget.

`OnMouseUp` becomes the base handler plus confirming the text on the search icon. It no longer needs `MayUseMouse`, because the release arrives only to the pressed gadget. `Submit` can now run from a key press while not pressed, or from a release while still captured. So it releases the capture only if this field holds it, and clears the focus only if this field has it. The header comments have to describe the focus ending on Enter, on a press elsewhere, when another gadget takes it, and when the field is hidden. Those cases depend on the kit's focus code, which I still need to check.

The capture change creates an edge case. A field dragged while the pointer leaves its panel, or while its parent becomes hidden, must still get its release. So `kit_TGadget::Update` and `kit_TPanel::Update` keep calling `UpdateChildren` when `kit_GUI::CaptureWithin` says the pressed gadget is inside them, but they do nothing else while hidden. Siblings still cannot use the mouse, because of `MayUseMouse`.

The gallery step has to call `OnKeyboard` on the focus gadget itself, the way the kit's refresh would. One click, not two, should now move the focus to the "Focused" field, and the manual `ReleaseCapture` on the screen switch should become unnecessary. A test should pin down several things: a single click on another field focuses it and the typed text lands there; keys still reach the field with the pointer outside the panel; Enter clears `Focused` and the focus; and a drag that leaves the panel still ends the press.